In the end-to-end face tests, the status-image check repeats the same image comparison logic as the general image check at a given point. That duplication means any fix to how images are compared must be made twice. The status check should reuse the general one, with no change in behaviour.

Right now StatusImageShown calls probe::Compare itself. It passes Face(), the position PumpFacePainter::kStatusAt shifted down by the offset, the loaded resource image, and a name prefixed "e2e_". ImageShown makes exactly the same call, except that the position comes in as an argument. So the status variant is just ImageShown with a fixed point. I'll have StatusImageShown compute kStatusAt + QPoint(0, offset) and pass that to ImageShown. I'm moving it below ImageShown so the helper it calls is defined first. Inside a class body that ordering isn't required, but it reads better.

I'm leaving the other helpers alone. TopImageShown crops the resource, and Shows doesn't save images, so neither is a plain delegation. The result string, the saved-image name and the default offset of zero all stay as they are. I'm not adding a new test. The existing status-image tests should give the same results, and that is the check that nothing changed.